Opening one of the shared dialogs from the toolbar or the 设置 menu (colours, font, triggers, hotkeys, command groups, paths) currently goes the long way round. The frame sends a code to the active game window, and the window calls back into the frame to open a dialog the frame owns anyway. This makes every game window carry a table of dialog hooks, and tests have to rebuild that table just to open a dialog. The frame should open these dialogs itself, for the active window, and do nothing when there is no active window.

Right now the toolbar's action lambdas and the settings menu entries call SendToActive with codes such as kTriggerEditor, kHotkeyEditor, kGroupEditor, kColourDialog, kPathEditor and kFontDialog. The active TMDIChild gets the code through SessionCommand and then calls back into the frame through the sessionDialogs callbacks that FillSessionDialogs wires up. Each of those callbacks only forwards the window's port to a dialog the frame already holds: ColorForm, AutoSetting, FontSetting, FastKey, fCmdsGroup and RoadSetting. So the window is a pass-through for something the frame could do directly.

I'm giving the frame a method that takes a session::SessionCode. It looks up ActiveSession() and switches on the code to load the matching dialog with that window. It returns early when there is no active window and ignores any code that names no dialog. The toolbar lambdas call it instead of SendToActive. In BuildMenus I add an `open` helper next to `send` so the menu entries stay one-liners. Save and load profile keep going through SendToActive, because those really are the window's own actions. I considered keeping the callback table and only moving where it gets filled, but that keeps the round trip and the per-window hook object alive. Giving the frame a proper interface for what windows still ask of it is cleaner: the paste sender, a recorded path, auxiliary lines and the profile file dialog.

Other pieces have to move with this. FillSessionDialogs goes away, but the RoadSetting->openDirectionEditor hookup it made must survive, so that moves into the constructor. The window no longer tells the frame to close the font dialog, so the font dialog probably needs to hide itself once a font is applied, and the look-dialog tests need updating for that. Those tests also open dialogs directly with LoadFromSession instead of sending a code through a window.

Tests should pin three things. Every toolbar and menu entry opens the right dialog, loaded from the active window. Nothing happens when there is no active session. The font dialog hides after an applied confirm and stays visible after a rejected one.